The parameter dialog takes the whole application context and reaches into it for the record, the decimal separator, the program language and three loose booleans. Each time it runs a page check, it copies those booleans into a flags structure and back again. The dialog's state is spread across the context, and it is unclear what the dialog depends on. It should get only what it uses: the record, its flags kept as one unit by whoever opens it, the decimal separator and the language. The notice window should still follow the program language.

Today `param` holds an `AppContext&` and reads `ctx_.record`, `ctx_.decimal` and `ctx_.language` wherever it needs them. The three dialog flags, `Eingabefehler`, `Grund_geaendert` and `Ruecksetzmeldung_aus`, are separate members of that context. Before each call into the page logic (`Parametrier_List_Click`, `OK_Parametrieren`), `flags()` builds a temporary `DialogFlags` from them, and afterwards `keepFlags()` writes it back. `changeStored` bypasses the helpers and writes `ctx_.Eingabefehler` directly. The same state lives in two shapes, so every caller has to remember the round trip.

The logic functions already take `DialogFlags&`, and the comment on that struct says the application keeps the flags between openings of the dialog. The natural owner is the session that opens the dialog. I'll have the session hold one `DialogFlags` and pass a reference in. Then `flags_` points straight at the lasting state. The logic functions can mutate it directly, and `flags()` and `keepFlags()` go away. I'm not keeping the context and merely grouping the flags inside it. The dialog only needs the record, the flags, the decimal character and a language, and narrowing the constructor makes those dependencies visible. It also lets the dialog be built without a full context. The record stays a reference because the dialog edits it in place. `decimal` is copied as a `char`. `openParameterDialog` builds a new dialog each time it opens, so a separator captured at construction is probably fine, but I should check whether it can change while the dialog is open.

Language needs care. There are two notions. `language_` is what the dialog's own texts use, and `changeLanguage` can move it. The `Meldung` captions used `ctx_.language`, which is probably the program's language. Without the context, the dialog has to track that one itself. I'll add a `programLanguage_` member, start it at the constructor's language, and update it in `setLanguage` before calling `changeLanguage`. `changeLanguage` on its own leaves it alone, so a dialog-local switch does not retitle the notice. `showNotice` and `setLanguage` then use `programLanguage_` for the captions. In `openParameterDialog` the caller now passes `ctx.language` as the starting language, where it used to pass `session_.language()`. I need to confirm those agree at that point.

Other places have to change with this. `frmMain::openParameterDialog` passes `ctx.record`, `session_.dialogFlags()`, `ctx.decimal`, `ctx.language` and the program folder. The session needs a `dialogFlags()` accessor that returns a lasting reference. The new-project and open-file paths must set `Ruecksetzmeldung_aus` on that object, not on a context field, as the updated struct comment says. Any remaining readers of the old context booleans need a look, and the booleans should probably go from `AppContext`. The `DialogFlags` comment should describe ownership accurately.

There are edge cases. The flags reference must outlive the dialog, which holds if the session owns it. `OK_Parametrieren_Click` computes `clean` from `flags_.Eingabefehler` after the call has updated it. That depends on the logic writing through the reference, which it now does directly and no longer through a copy. An input fault flagged on one opening should still be visible on the next opening, because the flags now live outside the dialog.

For tests, the main-window test that asserted `!rig.ctx().Ruecksetzmeldung_aus` should read `rig.session->dialogFlags().Ruecksetzmeldung_aus`. It is also worth pinning down a few behaviours:
- A fault stored on leaving a page is reflected in the session's flags.
- After `setLanguage`, the notice shows captions in the new program language.
- A dialog-only language change leaves the notice's language unchanged.